Pictures drawn with a transparent colour, a blend or a paint still go through the scratch bitmap on every frame. That holds even when their stretch is already kept from an earlier frame, and even when they sit at natural size and need no stretch at all. Only opaque pictures benefit from the kept stretch and the plain copy. That extra full-quadrant copy per frame is wasted work on the layer's busiest path. Masked, blended and painted pictures should also draw straight from the kept or natural-size pixels, and the output must stay pixel-for-pixel the same as now.

Today `Stretch(dst, x, y, obj, q)` always writes the quadrant into a destination bitmap. At natural size it uses `CopyRect` from `obj.turned`. On a repeat frame it copies from `kept.pixels`, creating them first if room allows. Otherwise it calls `StretchBlt`. `DrawQuadrant` passes the stage for opaque objects, which is fine. For everything else it passes `temp_` and then runs `MaskBlit`, `BlendRows` or `PaintRows` from `temp_`. So a kept stretch is copied into the scratch and then read again, and a natural-size quadrant is copied out of the picture only to be read once more.

I will replace the write-into-destination helper with one that answers a question: which bitmap already holds this quadrant as it would look stretched, and at what offset? At natural size that bitmap is `obj.turned` at `(s.x, s.y)`. On a repeat frame it is `kept.pixels` at `(0, 0)`, created and filled on the second frame just as now. In every other case the helper returns null: when drawing `FromScratch`, on a first sighting (where the kept record is reset), or when there is no room to keep. `DrawQuadrant` then decides what to do with the answer. For opaque objects it copies from the returned bitmap or stretches straight onto the stage. For the rest it stretches into `temp_` only when nothing was returned, and then feeds whichever bitmap it has to the mask, blend or paint step. I could instead keep `Stretch` and add a fast path inside it per operation. But that would mix drawing modes into the cache logic. Returning a source keeps the caching in one place and the compositing in another.

`BlendRows` and `PaintRows` must take the source bitmap and offset instead of reading `temp_` rows at `y`. Each row pointer becomes `src.Row(sy + y) + sx`. Since they no longer touch members, they can become static. The declarations in the class need the same update. `MaskBlit` already takes a source and offset, so it only needs the new arguments.

One edge case needs care. At natural size the source rectangle may reach past the turned picture's edges. `StretchBlt` fills what lies outside from the edges, and the new row readers would run off the bitmap if handed such a rectangle. So the natural-size answer applies only when `s.x`, `s.y` are non-negative and `s.x + s.width`, `s.y + s.height` fit within `obj.turned`. Otherwise the helper returns null and the quadrant is stretched as usual. That also matches what the opaque path has to give at the edges. When `temp_` is used, the comment stays true that every pixel is written and no clearing is needed. Kept pixels are filled completely on creation, and `kept.version` against `obj.turnedVersion` still invalidates them after a turn.

The existing test checks only one opaque object on a black stage. That would not notice if a painted or blended object read wrong rows or offsets from kept pixels. I will add a second object at the same enlarged size with `Operation = 2` and `Contrast = 0x900000`, so the weight is `0x90`. I will fill the stage with a non-zero colour so paint differs visibly from copy. For that object the expected result is `PaintPixel(background, stretched, 0x90)` over the fresh `StretchBlt`. Both objects must show their kept pixels as non-empty after a few still frames. Then both get a half turn and a new size, and every frame is checked again, so the version and size invalidation is exercised on the painted path too.

It is probably worth also checking a masked object at natural size with a rectangle at the picture's border. That exercises the bounds fallback, though the existing natural-size tests may already reach it.